Turning large texts into marked form, and turning them back into plain bytes, is slow. Pushing a long value or body as marked text checks for room on the working stack before every single byte, and stripping marks walks the text one character at a time even when nearly all of it is ordinary 7-bit text. Both jobs take time in proportion to every byte handled, so big expansions cost far more than they should. I want both paths to go quickly over long runs of ordinary bytes, with output byte-for-byte the same as today.

Today push_plain_as_marked walks the text one byte at a time. Before each byte it compares to + MARKED_CHAR_MAX_SIZE against break_end and may call arena_room. A byte with the high bit set becomes MARK_ESCAPE followed by the byte itself; any other byte is or-ed with mark. strip_marks has the same shape in reverse: it copies unquoted 7-bit characters one by one and handles the high-byte cases after that. For ordinary ASCII text, almost every step is overhead.

For pushing, I take strlen once and work in chunks of up to 4096 bytes. For each chunk I call arena_room once, sized for the worst case, MARKED_CHAR_MAX_SIZE times the chunk length. The existing comment says growing the break leaves the item where it is, so stack_top stays valid and I set it after each chunk. Inside a chunk I read eight bytes at a time through memcpy, which avoids alignment trouble. If none of the eight has bit 7 set, I or the whole word with a mask and store it. When a word contains a high byte, and at the tail of the chunk, I fall back to the old per-byte loop. The mask is HIGH_BITS when mark is nonzero and zero otherwise, so this relies on mark being either 0 or exactly the high bit. I still need to confirm that at every caller, because any other mark value would make the word path and the byte path disagree. I chose chunks rather than one reservation for the whole text so that a huge text does not demand MARKED_CHAR_MAX_SIZE times its length all at once.

In strip_marks I compute the end with strlen and loop while p < end. When eight bytes have no high bit, I move them in one memmove; to never runs ahead of p, but the two can overlap, so memcpy is not enough. Otherwise the existing character handling runs unchanged. I need to check that the pair handling later in that loop never steps past end, which the old *p test would have caught in the same way.

Tests should cover texts shorter than eight bytes, texts that do not divide evenly by eight, and texts longer than 4096 bytes so more than one chunk is used. They should place high bytes at every offset within a word, including the last byte of a chunk, and use both a zero and a nonzero mark. For strip_marks they should place quoted pairs and escapes across word boundaries. Pushing a text and then stripping it must give back the original bytes.